When the parser answers a heartbeat, the ACK is written to the port right away on the serial thread. It cannot be held until a chosen time without stalling the reader. The answer should go out when due, while the sentences behind the heartbeat keep being read.

Today IOrvaneSink::acknowledge() writes the ACK sentence at once on the calling thread, which is the serial I/O thread inside the read handler. So the only way to send the ACK later is to block there, and that stops the comm-event wait and the reading of whatever arrives after the heartbeat. I am replacing that sink call with acknowledgeAt(due), which takes a steady_clock time point and returns without waiting. OrvaneImpl implements it by passing the deadline to OrvaneSerialThread. The serial thread keeps the pending due times earliest first and bounds waitCommEvent by the nearest one. It calls the device's acknowledge() when that time comes. I keep acknowledge() on OrvaneImpl as the actual writer, and I take it off the sink interface.

Ordering matters. A sentence queued while an ACK is pending must not get ahead of it, so the queue is held until the ACK goes out. Pending ACKs are dropped on enable, disable, port failure, and at thread start and end, because an old connection's answers have nowhere to go. A test should check that a past-due ACK goes out on the next wait. It should also check that reads continue before a future ACK, that queued writes follow it, and that disable drops it. The recording fake for the sink needs the new signature.